Two registers that update a shared counter at nearly the same moment can both get the same number. A write of the same size within one tick of the file clock can go unnoticed. The counter needs to hand out each value once, even when updates come this close together.

Today updateInteger runs inside writeLocked and has the INI text taken under the lock. Even so, it reads the current value through m_settings->value(), which is the INI reader's cache. That cache can miss a write of the same size made within one tick of the file clock. It then returns the old number, we add to it, and two callers get the same value. The locked text is already in hand, so I read the key straight from it. That needs a way to fetch the encoded value from IniText for a given key, taking the last copy when the key repeats and returning nothing when it is missing.

The raw text is not the decoded value. I trim it, strip one pair of surrounding double quotes if it has them, trim again, and parse it as an integer. A missing key or text that does not parse still gives nullopt, as before. This matches plain numbers. Any other escaping that QSettings decodes probably does not apply to integers, but I should check that. A test should write the counter in a way the cache cannot see and then confirm that the next update reads the new value. It should also cover a quoted value.